Screen readers and other assistive tools get the wrong character boxes for a caption label's text. When a long caption is drawn in a smaller font so that it fits, or drawn shifted onto the design font's baseline, the reported positions no longer match what is on screen.

Today the accessible interface's characterRect measures the caption with Label()->font() and aligns it within contentsRect(). The label itself paints differently. paintEvent draws with DrawnFont(), which may be a shrunk copy of the font, and it draws into contentsRect() shifted down by baseline_shift_. So the reported boxes can be too wide and sit too high. To fix this, the accessible side needs the drawn font and the drawn rectangle. DrawnFont() is non-const only because it caches its results, and the accessible code works through a const path. I will make it const and mark the fitting cache members mutable. I prefer that to casting away const or duplicating the fitting logic.

I will also add a const CaptionRect() that computes the shifted rectangle in one place. paintEvent will use it too, so painting and accessibility cannot drift apart. CaptionRect() has to call DrawnFont() first, because baseline_shift_ is only up to date after fitting. Its return value is ignored, so cppcheck needs a suppression. A test should pin down that, for a caption long enough to be shrunk, each characterRect matches the glyph widths of the drawn font and includes the baseline offset.